The engine tests run against SQLite and against the PostgreSQL server that scripts/test.sh starts on loopback, but not against MariaDB. MariaDB Connector/ODBC behaves differently from psqlODBC and the SQLite driver, especially in block fetches and long values, so those paths go untested. We want the same parameterised engine tests to run against a MariaDB server when QJ_MARIA_HOST, QJ_MARIA_PORT, QJ_MARIA_USER, QJ_MARIA_PASSWORD and QJ_MARIA_DB describe one. They should skip when no server is configured, and fail instead of skipping when QJ_REQUIRE_MARIA is set.

Today the test support file writes a private odbcinst.ini into OdbcSysIniDir that names two drivers, "SQLite3" and "PostgreSQL Unicode". TestPgServer fills a PgServer field by field from QJ_PG_* variables and falls back to 127.0.0.1, qjtest and an empty port. PgExec feeds SQL to the psql client. MariaDB has no driver entry, no server description and no way to run setup SQL, so the engine fixture has nothing to point a "maria" parameter at.

The first need is a driver entry. psqlodbcw.so and libsqlite3odbc.so resolve as bare names, but I can't count on libmaodbc.so being on the loader path, because Debian's odbc-mariadb package puts it under a multiarch directory. Rather than hardcode one architecture, I read the dpkg file lists for odbc-mariadb: the ":amd64", the unqualified and the ":arm64" list. I take the first line whose last 13 characters are "/libmaodbc.so". If none of them exists or matches, I fall back to the bare "libmaodbc.so" and let the loader try. The section is called "MariaDB Unicode", after the PostgreSQL one, and its Driver line is built from that lookup when the directory is first created.

For the server description, MariaServer has the same fields as PgServer. I don't want to copy the EnvOr block a second time, so I pull it into a small template, ServerFromEnv, that reads prefix_HOST, _PORT, _USER, _PASSWORD and _DB with the existing defaults. TestPgServer becomes a one-line call with "QJ_PG", and TestMariaServer calls it with "QJ_MARIA". A template works here because the two structs only have to share field names; a common base class would change the header's PgServer for little gain. The empty port default still means "not available", the same way it does for PostgreSQL. ConnectionString builds a DSN-less string through {MariaDB Unicode} with Server, Port and Database and leaves out credentials. The fixture passes user and password separately, as it already does for PostgreSQL.

MariaExec runs /usr/bin/mariadb, passing the password through MYSQL_PWD rather than on the command line. It uses --no-defaults so no user or system my.cnf interferes, and --default-character-set=utf8mb4 so non-ASCII setup text arrives intact. Instead of passing the SQL through -e directly, I write it to a temp file and run "source" on it. Multi-statement scripts such as CREATE plus INSERT then go through unchanged. A non-zero exit raises a runtime_error that carries stderr, the same as the other exec helpers.

Other files change alongside this one. The header needs MariaServer, TestMariaServer, MariaExec and a QJ_REQUIRE_MARIA_OR_SKIP macro. Under AddressSanitizer that macro also skips the MariaDB tests, because Connector/ODBC 3.1 reads past its own buffers on block fetches. The engine fixture gains IsMaria and IsServer. Its Series helper needs a MariaDB row source, seq_1_to_N, because MariaDB has no generate_series. TearDown must drop the table for MariaDB too.

For tests, the main thing to pin down is that the maria parameters skip cleanly without QJ_MARIA_PORT and fail when QJ_REQUIRE_MARIA is set. When a server is up, the existing engine cases should pass under every fetch mode. The driver lookup should produce a loadable path on amd64 and arm64, or the bare-name fallback elsewhere. The PostgreSQL tests should behave exactly as before now that TestPgServer goes through the shared helper.